When a device report has to wait behind a slow search callback, it wakes up periodically to check whether the search is stopping, instead of simply waiting for its turn. Reports should wait plainly. Calling ExitSearchLib from inside a callback must still end cleanly without hanging.

Today OnFindDevice takes a timed mutex and polls it at kClosedCheck intervals, so that a report stuck behind a callback can notice CloseDispatch. That polling is the only thing that lets ExitSearchLib, called from within a callback, join the worker threads. I am switching to a plain mutex with one dispatchOpen check after the lock is taken. When ExitSearchLib runs on a callback's thread, it gives up the held lock around StopSearchThreads and JoinSearchThreads, so queued reports get the lock, find dispatch closed and drop out. It then relocks, so the callback's unique_lock still unwinds balanced. When it is called from outside a callback, nothing is held and nothing changes.

In this file I move ReplaceLastDevice and ReportDevice into the header as inline functions, since both run for every datagram. The finddevice.h include moves to the header with them, because ReportDevice calls OnFindDevice. Tests should pin down three things: ExitSearchLib called from a callback returns while another worker is waiting to report, a report after close is dropped, and devicesReported still counts.